Several of our test programs each carry their own private copy of the same small helpers: reading a whole file into bytes, with a marker when it cannot be opened, and writing bytes over a file. Two end-to-end tests also each carry the same code for running an external tool and capturing its output. The copies have already started to drift; some check how many bytes were written and some do not. I want each test to use one shared version, so that a fix to one behaves the same everywhere and no test keeps its own variant.

This test class for the private-profile and record-file code has two static helpers. `contents` opens a file read-only and returns all its bytes, or the literal `"<missing>"` if the open fails. `setContents` opens a file for writing with truncation, checks the open with `QVERIFY`, and writes the bytes. Other test files hold near-identical free functions named `readFile` and `writeFile`. Their `writeFile` also compares the result of `file.write` with `bytes.size()`, while this file's `setContents` ignores it. So the same idea now exists in several slightly different forms, and that difference is the kind of drift I want to stop.

I plan to put one `readFile` and one `writeFile` in a shared support header under `support/`, next to the existing helpers such as `DialogRecorder.h` and `MainForm.h`, and include it everywhere. In this file that means deleting both static members and switching every call site to the shared names. I am choosing the names other files already use, `readFile` and `writeFile`, over this file's `contents` and `setContents`, because that leaves fewer files to rename and because `contents` is a vague name for a free function. A side benefit is that `readFile(` has the same length as `contents(`, so the continuation lines of the long `QCOMPARE` byte literals stay aligned without reflowing.

The shared reader has to keep the `"<missing>"` sentinel exactly. Several comparisons here expect precise bytes, and a missing file must fail them visibly instead of matching an empty expectation by accident. The shared writer should probably keep the size check that the other copies have. For this file that only adds strictness: every current write here writes a full buffer, so a check that passes everywhere else should pass here too. The helpers will be free functions using `QVERIFY` and `QCOMPARE` in a void context, just as the other copies already are, so they stay usable from inside test slots. Because they live in a header shared by several test programs, they need to be `inline`, or be declared there and defined once in a support source linked into each test.

The two end-to-end tests also repeat the `QProcess` code: start the tool, wait up to `WaitMs`, and return trimmed stdout. I want that in the same shared place, taking the timeout as a parameter. Each file's local `runTool` then shrinks to a forwarder that passes its own `WaitMs`, so existing call sites keep their signature. One of those files still has its own `fileContents`, and a few tests reach `runTool` through that local wrapper. I'll look at whether that file's reader should move over too, and keep the wrapper's overloads from clashing with the shared one.

The build has to pick up the new header, and the support source if there is one, for every test target that now includes it. The include path must already resolve `support/...`, which it appears to do for the other support headers. Each converted file also needs to keep, or stop relying on, its `QFile` include, depending on whether it still uses `QFile` directly. This file does, for the `QFile other(file)` case and `setFileTime`.

No new test is needed. The existing cases are the check: the in-place replacement test, the parameterised write cases, the code-page test and the caching tests must produce exactly the same bytes through the shared helpers. Above all, the table-driven `read.ecr` case and the externally-rewritten-file cases must still see the rewritten bytes.